When a rename batch moves no folders at all (only files move, or the only moving folders are mount points), the refusal check still builds the full picture of moving folders and their targets for every row. That setup costs time on large batches for nothing. The check should skip that work when no real folder moves, and give the same refusals as before.

Today `refusals` runs a concurrent pass over all rows that marks moving directories which are mount points as `mountPoint` and clears them in `movesStill`. It then always builds `MovingFolders` from the files, the targets and `movesStill`. That constructor takes the targets and moves, so it probably walks every row to index the folders that move. If nothing in `movesStill` is a moving directory, that index is empty and the walk is wasted. I already visit every moving directory in the concurrent pass. I restructure it to skip rows that do not move or are not directories, and record in a `std::atomic<bool>` whenever a moving directory turns out not to be a mount point. Workers on different threads set it, so it has to be atomic. It is only read after `forEachChunkConcurrently` returns.

When the flag stays false I build `MovingFolders` through a new constructor that takes only the files, stores `m_files`, and leaves everything else empty. I need to check that every lookup on an empty `MovingFolders` behaves as "no folder moves" and does not index past empty containers. A test should cover three batches: files only, folders that are only mount points, and one ordinary folder move. The refusals in each case should match what the full build gives.